The LaunchGeometryIsChecked test's largest accepted launch of m_fill (grid 1×65535×1, block 1×1×64) still lets the fill kernel write data. Its blocks all store to the same word, so the stores race. That launch should only confirm that the geometry is accepted and runs, with no conflicting writes.

In LaunchGeometryIsChecked, a loop tries invalid geometries and expects zrErrorInvalidConfiguration. The test then launches m_fill with grid 1×65535×1 and block 1×1×64 and expects zrSuccess, followed by zrDeviceSynchronize. That launch reuses the args array, which probably points at n and the output buffer from earlier in the test. n is still nonzero at that point, so the kernel writes. With this geometry every block maps onto the same word, probably because the fill kernel indexes by x only and the y dimension here is 65535 while x is 1. So thousands of blocks store to one location. That is a race, and it makes the launch slow or nondeterministic for no reason.

The simplest fix is to set n to 0 just before that launch, so the kernel runs with an empty range. It still checks that the largest accepted geometry is accepted and runs to completion. I prefer this over shrinking the grid because the 65535 limit is exactly what the test is meant to pin down. The later zrErrorInvalidValue check with null args does not depend on n.